The loading loop (init tasks run one per frame behind a growing bar, then a fade to black) can only be reached by running the whole program. A driver or test should be able to call it directly with its own task table and check which task failed.

Right now run_loading sits inside the anonymous namespace in the implementation file, next to read_position and run_show. Outside code cannot name it. Only the program's own entry path calls it, with the real task table. To make it callable, I move the closing of the anonymous namespace so it comes before run_loading. read_position and run_show stay internal, since the only outside hook the show needs is set_position_source. In the header I forward-declare InitTaskTable rather than pulling in whatever defines it. The function only takes a const reference, so the header stays light. Callers that build a table will include the real definition themselves.

The header comment becomes the contract. The bar grows by 640 / task count per task. The fade lasts 64 frames, and the first of them is the frame of the last task. The loop leaves after a frame on which quit_requested was set. It returns the 1-based number of the failed task, or 0. I believe a task returning 0 is what sets quit_requested, but I want to recheck that in the loop before I document it.

A test should pin down three cases: all tasks succeeding returns 0, the second task failing returns 2, and a quit stops the loop before the remaining tasks run. Bar steps with a task count of 0 also deserve a look, because bar_step divides by it.